Several analysis threads call MaxAbsKept, and LastMaxAbsKept reads back a plain file-local variable that those calls write without synchronisation, so concurrent use is a data race. The message latch is process-wide state too, kept in another file. Process-wide analysis state should live in one place and be safe to touch from several threads.

Today MaxAbsKept writes its result into a non-atomic `g_maxAbsKept` in an anonymous namespace, and LastMaxAbsKept returns it. Two threads running MaxAbsKept at once, or one writing while another reads, race. The message box already keeps its latch as `std::atomic<int16_t>` globals, but those are private to that file as well. So process-wide state is scattered and only partly protected. I could make `g_maxAbsKept` atomic where it is, but I would rather collect these values in one `coreFemProcessState` struct that a function-local static in `FemProcessState()` returns. That gives thread-safe lazy initialisation and no static-init-order surprises, and the message latch can move there too. The new `lastMaxAbsKept` member has to be an atomic double, and MaxAbsKept stores into it through `store` and reads through `load`.

When n <= 0, MaxAbsKept must still return 0.0 and record 0.0. Folding that case into the initialiser of m does that, because the loop starting at 1 does not run. The message-box header comment should say where the latch now lives. A test should check that LastMaxAbsKept matches what MaxAbsKept returned, including 0.0 for an empty input. It should also run concurrent calls under a thread sanitizer and expect no report.